The file scanner only consults the engine's own signatures. An imported signature set that sits in the scan context is never checked. Because of that, files it knows are missed, and files on its allow-list are still reported. Plain files and zip members decoded into the matcher should also be judged by the imported set. An allowed file, and any archive it holds, should not be reported at all. The engine's finding should keep precedence over an imported one. Separately, kvscan should accept --all-files, so that a folder scan takes every file and not only the listed extensions.

Today ScanPlainFile runs the engine's windows and, when engine.hits has a hit, decodes the virus name and reports it. DecodeIntoMatcher does the same for a zip member, reporting the archive once before the member. Nothing else gets a say. ClassifyExtension returns whether an extension pattern matched, so even with AllFiles set in the options, a name no pattern takes is refused. The kvscan command line cannot set AllFiles at all.

For a plain file, I keep the fd and size before the FileHandle takes ownership, so the imported check can read the same file with positioned reads after the engine is done. For a member, decoding is costly and should happen once. So I feed every window to an ImportedStreamCheck through ZipScanningHook, which takes an optional, unowned pointer. The reporting rule is the same in both paths: allowed wins over everything, then the engine's name, then the imported name. That rule goes into ReportPlainFinding, which returns whether it reported. An allowed plain file returns before the archive rescan, so a trusted file's archive is trusted too. A member cut short by the user's stop is not judged on its partial data. A read error from the imported check is told as not scanned. The scratch buffers are per scanner, held in a unique_ptr and built lazily by ImportedBuffers, so runs without an imported set pay nothing.

ClassifyExtension accepts every name when AllFiles is on, with Kind falling back to Plain. The argument parser, the setup, the settings passed in RunKvscan, and the round-trip test's Written and Same all need to carry AllFiles. Tests should cover an allowed file that the engine hits, an imported-only hit, the engine's name winning when both match, a stopped member, and --all-files parsing.